The log for opening DirectSound says nothing about its individual steps. It does not show whether getting the interface, initialising it, setting the cooperative level or creating the primary buffer failed. It also omits the non-fatal failures that opening carries on past. Separately, when an earlier output failed after adjusting its period to the device's buffer, that adjustment is missing from its failure lines. Both should appear so that problem reports can be diagnosed.

Today `AudioOpenStep` only names the audio-client steps (up to `Renderer`). A device's info records one `failedStep` and `failedCode`. An `AudioOpenFailure` for an output tried first keeps only its name, step and code. The logging code reads the buffer alignment from the opened device's info and prints it only for the output that opened. So an earlier output that adjusted its period and then failed loses that part of its story. DirectSound has no way to report which of its own steps stopped it. I will append DirectSound steps to the enum after `Renderer`, so the existing numeric values do not move. I will give the failure record the aligned frame count and adjusted period, where zero frames means no adjustment happened.

Some DirectSound problems do not end the opening. The primary buffer can refuse the format, and the silent buffer can fail to be made or to be locked. Several of these can happen in one opening, so a single step field cannot hold them. I will use a bitmask of `toleratedFailures`, separate from `failedStep`. The log should print the steps in order and stop at the one that ended the opening, and the init step should also show its code. Tolerated failures only appear once the primary buffer succeeded. A test should check the exact lines and their order for each fatal step and for combinations of tolerated flags. It should also check that later lines, including the enumeration and success lines, are absent after a fatal step.